Several forms each keep their own private copy of the same widget helpers: a no-focus push button, a read-only list view with uniform rows, and the monospace IPAGothic font. The copies are starting to drift, and changing the look of a button or list means editing every form. The shared form base should offer these once, so every screen builds them the same way.

Right now each form's anonymous namespace defines its own NewButton and NewList, and one form also has a FixedPitch font helper. The time-data form's NewList goes further than the graph panel's: it also sets the IPAGothic fixed-pitch font and takes focus away from the list. The graph panel's version does neither. The common core is the same everywhere. For a button, that is the object name, the text and Qt::NoFocus. For a list, it is the object name, the model, no edit triggers and uniform item sizes. ScaledForm already hosts a static NewLabel, so I'll put NewButton, NewList (taking a general QAbstractItemModel) and FixedFont beside it as statics, and include QListView there.

I keep only the shared part in ScaledForm::NewList and leave font and focus to the callers. Folding them in would change how the graph panel's level and pupil lists behave. The time-data form keeps a small local wrapper, NewFixedList, which calls the shared helper and then adds the font and NoFocus. The local copies come out of the graph panel and the printing form. The callers that used them should then call the ScaledForm statics, and I still need to check each of those call sites. A test should check that the object names, focus policy, edit triggers and fixed-pitch font come out the same as before.